The desktop window can watch the queue file and make the album of each folder handed to it. The command-line tool has no way to do the same on a machine without a display. I want the CLI to serve that queue. It should make each queued folder's album exactly as `album FOLDER` would, print a line per folder, and keep going until interrupted. It should also have a way to drain what is queued now and stop, for scripted use.

Today main parses the options, installs the terminal interrupt handler and hands everything to Runner::run, which loops over the folders named on the command line. Runner::runFolder already does everything for one folder: it checks that the folder is a directory, makes the album, and prints the file written or the reason on stderr. It is private, though. The simplest faithful way to give the queue album semantics is to reuse it rather than write a second album path. So I make runFolder public and move the private section down to applyDetails, which keeps the helpers hidden.

In main, for the queue command, I copy the options with the command set to Album, so --update and the other per-run settings behave as they do for album. I build one Runner over the application folder and pass a QueueServer a callback that calls runFolder on absoluteFolder(folder). The queue needs its own stop handler instead of the terminal one, so SIGINT or SIGTERM ends it after the current folder. serve(options.once) decides the exit code. Parsing already refuses folders for queue and refuses --once elsewhere. Tests should pin down that a queued relative path resolves like a command-line folder, that --once returns after draining the queue, and that one failed folder gives kExitFailed.